When printing has no PDF file named and there is no default printer, the call just fails with "no printer". The user should get a print preview whose Print button opens the print dialog, where they can pick a printer or "Print to File (PDF)", or cancel. Tests need a way to answer that prompt without a real dialog showing.

Today the testing popup header knows four kinds of popup: Message, Confirm, Generic and FileSelect. The printing code either writes to a named PDF (the output file, the print target, or TQ7XX_PRINT_PDF) or uses the default printer. Without a default printer it returns UIE_NO_PRINTER. Now a preview and print dialog will be shown in that case. Tests that set a responder must be able to answer it, because otherwise a modal dialog would hang them.

I'm adding a Print kind to the enum rather than reusing Confirm. The test asserts on the kind, on the document name as the title, and on the buttons "Print" and "Cancel". The answer needs two parts. button 1 or 0 means print or cancel, the way Confirm works. path carries the PDF chosen in the dialog, and an empty path means the default printer. That last case still fails with UIE_NO_PRINTER when no printer exists. The tests should check four things: cancel gives UIE_PRINT_CANCELLED and writes no file, a chosen path writes a readable PDF, an empty path gives UIE_NO_PRINTER, and a named target prints without asking.